Rotating a picture with Rotate is slow. For each output pixel it does a square root and three trigonometric calls, even though the rotation angle is the same for the whole image. The output should stay the same within floating-point tolerance, but large images should rotate noticeably faster. Callers and the signature stay unchanged.

Right now Rotate goes over every (x, y) and takes the offset (dx, dy) from the centre (cx, cy). It converts that offset to polar form with r from sqrt and phi from atan2(dx, dy) plus theta. It then gets the source offsets s = sin(phi)·r and c = cos(phi)·r and passes s + cx and c + cy to SampleBilinear. Expanding the angle-sum identities gives s = dx cosθ + dy sinθ and c = dy cosθ − dx sinθ. So I can compute cos(theta) and sin(theta) once before the loops, and each pixel needs only four multiplies and two adds. I'll leave a comment that explains the identity, so the link to the old polar form stays clear. The centre pixel, where r is 0 and atan2(0,0) is 0, gives (0,0) either way. Nothing changes in the sampling or fill handling.

Results can differ by rounding in the last bits. That could move a sample across a pixel boundary only at exact edges. A test should rotate small 24-bit and other-depth images by turns of 0, 0.5 and 1, plus an arbitrary turn. It should check the output against expected pixels, and against the polar formula within a small tolerance.